When a save target resolves to something that is neither a regular file nor a directory, such as a FIFO or /dev/null, the refusal ends in "not a regular file". That fragment reads badly next to the directory case's "Is a directory". The message should say "is not a regular file" so users see a proper sentence.

The refusal for a save target is built as "unable to replace '<path>': " followed by a reason. For directories the reason is "Is a directory", which is probably the system error string. For other non-regular files, the FIFO and /dev/null cases in this test, the reason is the bare fragment "not a regular file", which does not read as a sentence after the path and colon. I want "is not a regular file". I am keeping the lowercase "is" rather than copying the capitalised system string, because this text is our own wording and not an errno message.

The code that builds the refusal has to change, and probably any other place that builds the same text should be checked so the wording stays consistent. The DirHelp test table for SaveTargetFollowsLinksAndRefusesWhatIsNoRegularFile should pin the exact full strings for the FIFO and /dev/null entries. The link, chain and folder entries keep their current expectations.